Several passes each spell out the same choice between a streaming store and an ordinary unaligned store when writing a pair of bar values held in one SSE register. The Bias36 pass is one of them. That choice should live in one place so that every pass writes pairs the same way and future changes touch a single spot.

In Bias36Pass, the loop computes two bars' values into one __m128d with ValuePair. The first bar is in the low lane, because the values are set in the order tb, ta. It then branches on the Stream template parameter and calls either _mm_stream_pd or _mm_storeu_pd at line + i. The averaging Fill and FreshPass do the same thing, and the change kernel's Store streams pairs directly. There is already a PutPair<Stream> helper, but it takes two scalars. I'm adding an overload that takes the register under __SSE2__ and keeps the same if (Stream) choice inside it. That way the call site shrinks to PutPair<Stream>(line + i, v). I'm not unpacking the pair back into scalars, because that would cost work in the hot loop.

Behaviour must not change. Stream is a compile-time template argument, so the branch still folds away. The store address stays line + i with the same lane order, and the checks accumulation and the sfence handling elsewhere stay as they are. A test should confirm that both the streamed and the unstreamed Bias36 outputs are identical to before, including on a misaligned line.